Importing a diary XML file always writes every entry into the store. A user can't preview what an import would store without changing the store, and re-importing the same file duplicates entries. The command line should offer `--dry-run` and `--skip-existing` for import.

The handle's Execute today calls importing::ImportDiary with only the file path, the store path, ImpSet_ and the windows, so every import runs the one way the plug-in's settings describe. The new run modes, a dry run that rolls back and a skip of entries already stored, are not settings the plug-in's own interface carries. I don't want to widen ImportSettingNubelo or the plug-in-facing methods for them. So I keep a separate options value on clsNubeloHandle, set through a C++-only SetImportOptions, and pass it through to ImportDiary in Execute.

The member default-constructs to the plug-in's behaviour, so plug-in hosts see no change. Since SetImportOptions persists, later imports on the same handle keep whatever was last set. Initialize resets the settings, but whether it should also reset the options still needs a look. The CLI sets the options right before Execute. A test should pin down two things: a dry run leaves the store untouched but reports the rows, and with the skip option an identical second import stores nothing.